Thumbnails of large 8-bit TIFFs are refused as over the memory budget, even though they would fit. The cost estimate charges every TIFF as if Qt decoded it at 16 bits a channel. An 8-bit RGBA TIFF should be estimated at what Qt's reader really produces, so that such pictures get thumbnails. 16-bit ones that are too large should still be refused.

In the default branch, the cost estimate adds `pixels * 8 + reducedBytes`, which is eight bytes a pixel, or up to 16 bits a channel. That branch covers TIFF and GIF at least. For an 8-bit RGBA TIFF it is twice the real cost, so the estimate is wrong and the budget check refuses pictures it should allow. While probing the header, the QImageReader is already open and can report `imageFormat()`. For TIFF I take `QImage::toPixelFormat(decoded).bitsPerPixel() / 8` and clamp it to at least 1, because sub-byte formats would give zero. I keep 8 as the default whenever the format is invalid. I also keep 8 for GIF, because its frames may widen beyond what the first header says. The value lives in a member so that the estimate can use it.

The test helper that crafts TIFFs needs an 8- or 16-bit variant. I'll make its stripes repeat every 256 pixels, so the deflated files stay small. The budget test should pin two cases down. A 3000×3000 8-bit TIFF must now be made, which is 36 MB. The 16-bit TIFF of the same size must still be refused.